During a sequence run, the set box that gets the active mark and the one that loses it change their look on every frame. Today each change re-polishes the whole box: its style sheet is parsed again and every editor inside it is handed a new palette. That costs milliseconds per frame and slows runs down. The hover border and the focused or active title should look as they do now and use the same accent colours. A change of mark should only repaint the box's edges and title, and must never re-polish the box or its editors.

Right now a set box gets its style sheet once, as SetStateStyle. That sheet holds the normal look and also two extra rule groups. One is the hover border, selected by a `setHovered` dynamic property. The other is the accent title, selected by `setFocused`. updateStyle flips those properties and then calls unpolish and polish on the box. The code expects this to touch only the box, since the sheet itself never changes. In practice, re-polishing the box still hands a palette change to each child editor, and updateStyle runs for two boxes on every frame of a sequence run. So property selectors don't give the saving they promise.

The fix is to leave the style sheet as the normal look only and to paint the marks myself. SetStateStyle becomes SetBoxStyle plus SetTitleNormalStyle plus SetBorderNormalStyle. SetBorderHoverStyle, SetTitleFocusedStyle and the two property names go away, both from this file and from the header. Swapping in a new style sheet per state would be even worse, because it re-polishes every editor. Setting palettes directly would also reach the children. Painting over the normal look is the only option that touches nothing but pixels.

The painted marks need real colours. I want them to come from the same ColorAccent, ColorAccentLight and ColorTextOnAccent strings the sheets use, so the two never drift apart. Those constants are "rgb(r, g, b)" strings. I'm not confident QColor parses that form in every Qt version, so I'll add styleColor. It matches the rgb pattern with a QRegularExpression, tolerating whitespace, and otherwise falls back to QColor(name) so "#102030" or a named colour still works. The pattern is a function-local static, built once. The header needs QColor for the declaration, and this file needs QRegularExpression.

On the widget side, the header has to lose the property-based comments. SequencerSet keeps two booleans, and updateStyle returns early when neither changes. When one does change, updateStyle invalidates only the rect minus the frame's interior. A paint helper takes the frame and label rects from subControlRect. The title rect is the label grown by the title's 1 px border and 5 px padding. It fills the title with the light accent, redraws the text in the accent text colour, and draws the accent lines. One edge case to respect: the frame's top keeps its normal colour, as in today's hover border. The other edge case is that a focused title also draws its own bottom edge.

The tests should drop the checks on the removed fragments. They should pin down that styleColor turns ColorAccent into (65,150,235), ColorTextOnAccent into white, and that a hex name still parses. The workspace test should confirm the style sheet stays equal to SetStateStyle through hover and focus. It should also count PaletteChange, in addition to Polish and StyleChange, on the box's editors, expecting none when a mark changes.